In the disassembly window, clicking the breakpoint margin toggles a breakpoint on the caret's line rather than the line that was clicked. The context menu also lacks Goto address/label and a way to close the window. It should offer both, matching the source window.

Today the editor's fixBreak signal is wired to ToggleBreakAtCaret, and its line argument is dropped. The breakpoint therefore lands on wherever the caret sits, which need not be the clicked line. I'll add a ToggleBreakAtLine(int line) that maps the line through lines_.DasmLineToAddr and returns early on a negative address, as the caret path already does. ToggleBreakAtCaret then becomes a call to it with the caret line, so Ctrl+F8 and the popup item keep their behaviour. A test should click the margin on a line other than the caret's and check that the break is on the clicked line's address.

For the popup, I'll add a Goto address item that forwards "GotoAddress1" to the host, the same way the source popup routes commands. I'll also add a Close item, with its separator, that closes the enclosing QMdiSubWindow if there is one and otherwise the form itself. Close shows only when the menu opens at a viewport y of 0 or less, which is the top edge. So the menu needs preparing on each request. PreparePopup(viewportPos) will retranslate the captions and set the visibility of both items before the popup appears. Captions come from message texts 1467 and 793, so Retranslate covers them too.